If the firmware image file on disk changes after it passes the check, the flash command can send something other than what was checked. Examples are a file rewritten, grown, shrunk or renamed over mid-transfer. The machine should get exactly the checked image, or nothing further, with a clear failure, because a bad image can leave it mis-programmed.

In FlashCommand::start I build the TransferJob field by field from the path, check.length and check.sizeOk(), and pick the port. The engine then reopens the path by name, so nothing ties the bytes it reads to the bytes the check saw. The window's startTransfer builds the job the same way, and so do the test bench and the benchmark. The check result now carries the image bytes when the size is right, and otherwise the file's identity. Copying those fields in four places would drift, so I'd rather all of them go through one TransferJob::checked(path, check, port). In this command only the serial setup (setCommPort, setSettings) stays under the not-USB branch.

The engine has to send from the in-memory image when there is one. Otherwise it opens the path against the stored identity and length. A mismatch should be reported as FileChanged, not FileUnreadable. Tests should cover five changes: rewritten, rewritten in place, grown, shrunk and renamed over. Each should run on both ports during the transfer, and a change before it starts should be tested too. The machine should receive the whole checked image, or nothing after the change.